In the window for an existing TDB, the register and package buttons open as soon as the ID field holds a number, even when no files are chosen. They also stay open when an optional file field (TYP, index, MDR, TRF) names something that its own check refuses. Pressing the package button can patch the TDB and write half a package before missing tiles are found. The buttons should open only while every field would pass its check. A package that cannot be whole should be refused before anything is written, and a failed build should keep the fields for another try. The folder chooser should also start at the last used folder.

Today two paths open the actions, and they disagree. `TextID_Change` calls `enableActions(isNumericId(...))`, so a numeric ID on an empty form opens both buttons, and a non-numeric one closes them. `enableWhenComplete` runs only from `readTdb`. It looks at just the location folder, the TDB and the preview, and it can only open the buttons, never close them. The four optional file fields play no part, and neither do their `onValidate` checks. A field the user was warned about on leaving can still feed a package or a registration.

I want one rule that is recomputed on every edit: the location is a folder, the ID is numeric, and each file field passes. A field passes if the check on leaving it would say nothing. That means no character above 127 in the file name, a folder part, the right last three letters, and an existing file. An empty field also passes if it is optional. TDB and preview are required; the other four are not. To avoid keeping two copies of the field table, I'm lifting it out of `bindEvents` into a function that returns a fixed array, with a `required` flag on each entry. `bindEvents` and `enableWhenComplete` both walk that array. Every non-TDB field gets an `onChange` that re-evaluates. The TDB field already has its own change handler, so it calls `enableWhenComplete` after `readTdb`, and `readTdb` no longer calls it itself. `TextPfadLoc` needs an `onChange` too, and `TextID_Change` reduces to the same call. I'm choosing this over disabling buttons inside each validator, because validators run on leaving, and the state must follow typing.

The package button has an ordering problem. `patchFiles` renames and patches the TDB and its companions, and only then does `gmapTDBvorhandenErzeugen` find missing tiles, after which the package is taken back. The TDB has already changed by then. I'm running `checkExistingPackage` against the same maps folder first. If it is not complete, I say `packageFailureText` and touch nothing. The maps folder is computed once and passed to both the check and the build. The build part moves into `buildPackage`. On a failed build it writes the failure text to `TextMeldung`, shows it, and returns without clearing the fields or listing the GMP files, so the user can retry. On success `completed_` is set to true directly. The old message built from `missingTiles` goes away in favour of the shared failure text, which the export window also uses. At the end of the click, if `completed_` is not set, `enableWhenComplete` restores the buttons from the fields instead of a blind `enableActions(true)`.

There are a few edge cases. A required field that is cleared closes the buttons. A preview with the wrong extension closes them. A location that names a missing folder closes them. The folder chooser now goes through `dialogs.chooseFolder` with `Settings::lastDir()` as the start folder. A cancelled result (nullopt) and an empty string both leave the field alone.

Other files change with this. The export/import window switches to `packageFailureText`. The main window should probably check dropped tiles with `imgFileFault` before building, since a dropped path is taken by name alone.

The tests should pin down the following. An ID alone does not open the actions, and filling a whole mapset does. A bad ID closes them and fixing it reopens them. Each optional field closes the actions when it names a missing `fehlt.typ`, and reopens them when cleared. A `.txt` preview and a missing location folder close them. A package refused up front leaves the TDB byte for byte unchanged, writes no package, and keeps the fields. A failed later step leaves the maps folder empty, shows the text in `TextMeldung`, and leaves the package button enabled. Finally, the chooser starts at the stored LastDir.